Constants across the codebase are named inconsistently. Some namespace-scope and class-scope constants are spelled in plain snake_case, such as the API key vault's file name, its lock subject and its user-facing failure messages. That makes them look like ordinary variables or functions, while other constants already follow a k-prefixed CamelCase style. Every compile-time constant should follow the one project convention, so readers can tell constants apart at a glance. Behaviour, file names on disk and message text must not change.

In the model gateway's key vault code, the file-local constants are lock_subject, vault_unreadable and no_key_place. The header exposes key_file_name, which is "api-keys.enc". These names are used when taking the file lock beside the vault, when opening the vault with its key providers, in the failure returned by unopened, and when keys_use_local_key_in reads the file header. Their values are the strings a person sees or a file name on disk, so I only touch the identifiers and leave every literal exactly as it is. The text "the API key vault cannot be opened: it is damaged or its key is not available" in particular has to stay the same.

Renaming only this file would leave the convention half-applied. key_file_name is public, so its rename reaches every user. That includes the settings code that clears stale temporaries, the agent models pane that stamps the vault file to notice changes, and the pane tests that build the vault path. Other modules follow the same rule at the same time: the provider config's lock subject and file name, the account store's file names, the accounts lock and its default patience, the action command names, and kKeyRemovedNotice. I could keep the old names as aliases, but that keeps both spellings alive, which defeats the point. A clean rename lets the compiler find every user I miss.

Nothing should behave differently after this, so the existing tests are the check. The pane test that writes a garbage vault should still see the unreadable message in both the read and the save paths. It should also still find the vault path in the log. The test that checks the removed-key notice shows on the providers card must keep passing. A full build across all targets confirms no old spelling is left. Local constants in tests, like why, get the same prefix for consistency.